The JSON forms of the identify result, auth info, user meta and session should be written without the general-purpose JSON library. Output must stay the same: fixed key order, compact, non-ASCII kept as-is. Invalid UTF-8 should still become U+FFFD by clear, testable rules.

Today the implementation builds an nlohmann ordered_json tree for each form and dumps it with the replace error handler. That is how invalid UTF-8 becomes U+FFFD. I'm replacing this with writers that append straight into a std::string, keys in their fixed order. The public entry points declared here keep their signatures: serialize_identify_result, serialize_auth_info, serialize_user_meta, and serialize_session, which returns null when absent. Callers should not notice. In this header I only realign the trailing comments on serialize_auth_info and serialize_user_meta so they line up with the longer serialize_session line.

The part most at risk is the replacement of invalid UTF-8, so a test should pin it down through serialize_user_meta's email field. A bad lead byte or a cut-short sequence gives one U+FFFD, and the byte that interrupted it is read again. Overlong forms, surrogates and values above U+10FFFF give one U+FFFD per byte. A fresh lead restarts decoding. These bytes must also mix correctly with escapes.